The colour helper source in the artgen namespace no longer matches the project's formatting style. The small one-line arithmetic and conversion helpers are spread over three lines each, and a short template declaration puts its template header on the same line as the function signature. The file should be reformatted to the configured style so that running the formatter produces no changes, review diffs stay clean, and behaviour stays exactly the same.

The file today lays out the trivial Rgb helpers (operator+, operator*, mix, rgb, unpack) as full braced blocks, each with a single return statement. The eachPixel template in the anonymous namespace keeps "template <typename Fn>" on the same line as the function. That is probably what happens when the formatter configuration changes and the file is not regenerated to match. Short functions are allowed on one line, and template declarations always break after the template header. pack is not a one-liner because it has a lambda and a return, so it stays as a block. I can tell the rule from that: only single-statement bodies that fit the column limit collapse.

I want a whitespace-only change. I'll run the project's formatter rather than hand-edit so the output matches the tool exactly and does not drift again. Every body stays identical, including the std::clamp and std::lround conversion in pack and the blend in mix. No signature, namespace or include changes, so no other files need edits. There is no behaviour to test. What matters is that the build is unchanged and that a formatter check over the file reports nothing to fix. Existing colour tests, if there are any, should still pass without changes.